The formula editor window writes whatever the user typed straight to the cell. If the text has a parenthesis, brace, double quote or sheet-name apostrophe with no partner, Excel refuses the formula, and the user only sees a failed write. The window should notice this first and ask the user before writing. The check has to follow the existing formula diagnostics. Line breaks and tabs the editor inserts must not count as problems. Text that is only odd in other ways, such as unknown functions or wrong argument counts, must not trigger the question. Non-ASCII text, including emoji, must be judged correctly.

Today FormulaEditorSession has TextToWrite and Apply. Apply writes the editor text as one journal action and returns false when Excel rejects it. Nothing on the session says beforehand whether the text will be refused for an unbalanced bracket, so the window cannot ask first. The diagnostics in shared/formula_diagnostics.h already tokenise formulas and report problems. I don't want a second bracket scanner that disagrees with them. The new static HasUnbalancedBrackets will run DiagnoseFormula and return true only if some diagnostic says IsUnbalanced(). Unknown functions and wrong arity are "slips" and should not prompt. The header comment will say which four kinds of unpartnered character count, and why the window asks.

DiagnoseFormula takes UTF-8 and the editor holds UTF-16, so I need a conversion. I'll write a small ToUtf8 in an anonymous namespace rather than pull in a platform API. It joins surrogate pairs into one code point and encodes one to four bytes. A lone high or low surrogate becomes U+FFFD rather than producing invalid UTF-8. The diagnostics probably cope with multibyte characters inside strings and quoted sheet names. Still, a broken pair must not turn into garbage bytes that could confuse quote tracking.

The test should pin down the cases the window depends on. Text with CRLF and tab layout around balanced parentheses must report nothing. "=FOO(1)+ABS(1,2)" has only slips and must report nothing. A string holding é, a parenthesis and an emoji, joined to a quoted sheet name that contains a parenthesis, must count as balanced. True cases are an open "=SUM(A1", a brace closed by a parenthesis in "={1,2)", an unterminated string with é, and an unterminated sheet apostrophe. The window code that calls this before Apply and shows the question still needs wiring. I should check where it lives.